The function menu has no way to open the prepayment (繰上げ返済) loan simulation, so users cannot reach it. Add a launcher for it to the menu. It should fit beside the existing loan buttons without crowding the program commands on the right.

Today the kControls table for the menu dialog holds the eight calculator buttons and, in the right-hand column starting at x 179, the 終了 and バージョン buttons at y 9 and 32. The dialog is 231 units wide. The prepayment dialog now has its own ids (kDlgPrepaymentLoan and menu::kPrepaymentLoan, both 147), and the app dispatch table maps that button to CPrepaymentLoanDlg. The only thing still missing is the button itself. I'm placing it in the right column at 179, 77, beside the first row of loan buttons, and giving it kMultiline with an explicit line break so the caption stays short.

A 62-wide button at x 179 ends at 241, past the current width of 231. So I'm widening kMenuDialog to 249 rather than squeezing the button down. The template test has to match this: the width must be 249, and the tab order must put kPrepaymentLoan after kBonusLoanSim and before kExit. That order follows the table order, which is why I'm inserting the entry at that point.